Dropping a document onto the main window's drop targets works, but the main window does not receive those targets' events itself. A separate helper object filters them. The main window should see the drop targets' events directly, and the drop logic should become a plain helper it calls, with drag-and-drop behaving exactly as before.

Today the window constructor creates a `DocumentDropFilter`, a local `drops` object parented to the window. That object is installed as the event filter on every drop target: the edition pages' targets, both tab widgets and both empty pages. Its own `eventFilter` forwards to `handleDropEvent` and otherwise falls back to `QObject::eventFilter`. So the window never sees those events, and the helper carries two jobs: deciding what a drop means and hooking into the event system. I will rename it `DocumentDrops` and drop its `eventFilter`, so it only exposes `handleDropEvent`. The window keeps it in a new `m_drops` member, overrides a protected `eventFilter`, installs itself on each target, and returns `m_drops->handleDropEvent(event) || QMainWindow::eventFilter(watched, event)`. This keeps filtering in one place the window controls, and other event handling for these targets can join it later.

One edge case follows from this. The window's `eventFilter` now runs for any object the window is installed on, not only the drop targets. I need to check there are no other `installEventFilter(this)` calls, including any made before `m_drops` is assigned, since that would dereference a null pointer. The header needs the forward declaration and the member, and every remaining include of the old filter header must be updated. A test should cover three cases:
- Dropping a supported, readable file opens it.
- Dropping something the `canOpen` check rejects triggers the "File does not exist." warning path.
- Non-drop events on the targets pass through untouched.